When a series file is being put together and its save is refused, everything the user composed is lost. The save can be refused because the chosen location is a different folder than the data files', or because the name is one of the series' own data files. The user sees the message and has to pick the data files, reorder them and type the comment all over again. After such a refusal, the save-as dialog should come back with the composed series intact. A good name should then write it. Cancelling in the returning dialog should simply end, with no further message.

The series flow works in steps. createSeriesFile first asks for the .ctd data files, then opens frmCTSinput, where the order is set and the comment typed, and then asks for a name under "Save series as...". Two checks can refuse that name. One gives "The .cts-Series file has to be in the same directory like all the .ctd-Coastdown data files it is pointing on!" The other gives "The series file can not be saved over its own data file …!" As I read the flow, a refusal currently ends it after the message, so the composed list and comment are thrown away.

I want the refusal to lead back into the save dialog, in a loop, and not back into frmCTSinput or the data-file picker. The order and comment are already settled at that point, so only the name needs asking again. Reopening the composition dialog would make the user confirm things that were never in question. Each pass runs the same checks. A refused name writes nothing, not even a temporary. Only a cancel leaves the loop silently, and it must not trigger another message or a write.

Some edge cases matter. Several refusals can come in a row, possibly of different kinds, and each one should bring the dialog back with the same title. The final file must reflect the reordering and the multi-line comment, with the comment's lines written with CRLF. The series checks also change elsewhere, for links that lead out of the folder, and those refusals should fit into the same retry path. That still needs a look when I wire the loop.

The test should cover two rounds. In the first, the data files are picked, b.ctd is moved first and a two-line comment is set. Then a name in another folder is given, then b.ctd, then a good s.cts. I expect exactly two messages in that order and four file requests, with requests 1 to 3 titled "Save series as...". The exact bytes should be "2\r\n5\r\nb.ctd,31,36\r\na.ctd,33,38\r\nTrack dry\r\nsecond day", and nothing should appear in the other folder. In the second round, one refusal followed by a cancel should give one message, consume every scripted answer, and leave no t.cts in either folder.